Callers that parse a value from text cannot tell a damaged or empty text from a real NIL value. Both come back as NIL. Callers need a way to know whether the read actually succeeded, while existing callers of ValueFromText keep their current behaviour.

Today ValueFromText builds a Reader over the text and calls r.Read(&v, 0). On failure it consumes the whole text and returns a default xb::Value, which is NIL. On success it leaves text at r.rest(). The header says an unknown type letter gives NIL and consumes only the letter, so a caller sees NIL either way and has no signal of failure. Guessing from how much text was consumed is fragile. I'll add a reading function that returns bool and writes the value through a pointer. On failure it resets *out to NIL, because Read may have partly filled it. ValueFromText then becomes a thin wrapper around it, so there is one parse path and the old behaviour is unchanged.

The header needs a declaration with the same default Progress. Tests should pin down several cases. A valid value returns true with the value and leaves the rest of the text. A damaged text returns false, sets *out to NIL and leaves the text empty. An empty text should probably also return false, but that depends on how Reader::Read treats empty input, which I still need to check. A case I'm unsure about is an unknown type letter. It is probably a successful read of NIL, and the tests should confirm it.